The editor header still makes the editor implement a wide parameter-callback interface, a switch-button delegate and a picture-button delegate, although it only uses two controls: a help button and a hold-note switch. Most of those callbacks do nothing, and parameters are looked up by index with null checks that the one real caller never needs. I want the editor to handle its two buttons directly, keeping today's behaviour. Help should still toggle the help picture, and a click on the switch should still reach the host as a single automation gesture. That keeps the editor small and easier to maintain.

The editor currently inherits SwitchButton::Delegate, PictureButton::Delegate and QVUICallback as well as ChangeListener. That makes it declare buttonClicked, switchChanged and about a dozen parameter callbacks: hover, focus, show and hide value, name, short name, default, value, and gesture begin and end. Several are empty. The rest route through parameterAt, which returns null for an out-of-range index. In practice the only real uses are toggling helpVisible from the help button, reading the hold-note parameter for the switch, and pushing the hold switch's state to the hold-note parameter inside a begin and end gesture.

I plan to let PictureButton do both jobs and use onClick lambdas in place of the delegate interfaces. The hold switch becomes a PictureButton that toggles on click, with a picture for each state. It keeps the deliberately swapped artwork, where "holdnoteoff" is the on picture. The tick and the change message set its toggle state with dontSendNotification, so a sync from the processor never echoes back to the host. Index lookup gives way to getHoldNoteParameter, which returns a reference. That index is fixed and known to exist, so the null check adds nothing. The two buttons take constructor arguments, 0.5f and 0.6f. Their meaning depends on how PictureButton defines that parameter, which I still need to check.

Tests currently find the switch by type. With two PictureButtons on the editor, they have to find each one by title, "Help" and "Hold Note", and read getToggleState. The index-query test goes away with the interface it covered. The tests should still pin down several things: the 0.5 threshold (0.5 is off, 0.51 is on), that the switch shows the right picture in each state, that it updates on the display's refreshes and after a loaded state arrives through the change message, and that a click sends exactly one gesture.